When a camera window closes while a message box or modal dialog is up, its recorder goes away at once. The box's event loop can deliver that close, for example through timers or the automatic download. Code that opened the box can then return to a destroyed recorder. Until every box is answered, the recorder should stay alive.

In CCameraView::OnDestroy I save the camera defaults, call m_session.LeaveChain(*this), and then set m_recorder to nullptr right away. A box runs its own event loop, and a close can arrive inside it from a timer, a camera, or the automatic download. When that happens, a view member that opened the box can get control back and find its recorder already gone. LeaveChain is also being changed so the session's own recorder ownership lasts until no box is up. Documents and child windows are getting the same delayed teardown.

So the view should drop its pointer through fw::whenNoBoxIsUp, not immediately. With no box up, it probably runs at once, as it does today. I am keeping the chain exit itself immediate. Being out of the chain still has to happen first, so nothing the camera posts on the way out finds it there. I am also leaving the snapshot reset and the frame handling after it as they are. I still need to check that nothing in between reads m_recorder expecting it to be null already.

A test should close a camera window while a prompt and a modal dialog are each up. It should check that the recorder is still usable when control returns to the box's caller, and that it is gone once the loop turns.